When the first-start window opens a folder dialog or asks whether to start a new, empty school in a folder without KVAPP data, the keyboard does not return to the window once that dialog or question closes. This happens especially when no window manager is running. The teacher has to click before typing again. Keystrokes should reach the window right away.

In FirstStartWindow::browse the code opens QFileDialog::getExistingDirectory and then only writes the chosen folder into folderEntry_. In folderAnswer a QMessageBox asks whether to start a new school. If the answer is No, it calls folderEntry_->setFocus(). The modal dialog holds keyboard activation. Without a window manager nothing hands it back to our top-level window, so setFocus alone probably gives focus to a widget whose window is not active, and typing goes nowhere. Calling activateWindow() on the window right after each modal returns fixes this whether or not a window manager is present. It does no harm when one is. I use the same approach in LoginWindow's choose-data path, which has the same problem.

I activate the window in both cases, before looking at the result, so cancelling the file dialog or answering Yes also gets the keyboard back. The existing setFocus on folderEntry_ then works. A test should run the window, dismiss the question with No, and check that QApplication::focusWidget() is the folder entry. This mirrors the login test that checks the D.N.I. box.